First-paint analysis computes its QRS clustering window from the record's sample rate. If the rate is zero, negative, NaN or absurdly large, that window comes out as garbage or undefined. Such a rate should give no window. Valid rates must keep their current window, for example 40 samples at 200 sps.

Right now runFirstPaintAnalysis builds the window inline with static_cast<int>(0.2 * state.sampleRate) and hands it to clusterBeats. When the float sampleRate is NaN, infinite or huge, that conversion to int is undefined behaviour. When it is negative or zero, the window comes out negative or zero. What clusterBeats does with such a window still needs a look. I want a small helper in the anonymous namespace. It widens to double, truncates exactly as before, and returns 0 unless the width is strictly between 0 and 1e6. Writing the check as width > 0.0 && width < 1e6 also rejects NaN, because every comparison with NaN is false.

I am guarding at the point of conversion instead of clamping to some minimum width. A rate no record can have should produce no window, not a made-up one. A test should check that 200 sps still gives 40. It should also check that 0, a negative rate, NaN, infinity and something like 1e9 all give 0. Those cases still go through clusterBeats, so the test should probably show that first-paint analysis completes rather than crashing.